The host emulator's hooks reach only part of what a plug-in asks of its host. Tests cannot script the plug-in id, the host state or the row ids the host answers, and cannot learn when the plug-in reports an error. The table-read hook only supplies a raw 32-bit value. It cannot set the call's return code or shape the value record itself, for example with a null or unterminated text. I want every one of these host operations to be scriptable from a test, with each call still recorded as it is today.

Today `GetPluginId` and `GetHostState` always answer the stored `pluginId_` and `hostState_`. `GetRowId` answers from `contacts_` for the contact table, 0 for index 0 of the config table, and -1 otherwise. `SetError` only records its code. `GetValue` asks `hooks_.value` for an optional raw `uint32_t`, writes it into `value->value` and leaves `result` at 0. So a test can change what a read holds but never what the read returns. It also cannot leave the record in a shape the hook itself chooses. The header already offers a `pluginInstance` hook for the module handle, so the plan is to give the other simple operations the same treatment.

For the three answering operations I'll put the hook's answer into `call.result` and return `call.result`. The recorded call then always matches what the plug-in actually got, which matters for tests that compare the two. `GetRowId` consults its hook before any table logic. When a hook is set, it answers for every table and index, and the built-in contact and config answers apply only when there is no hook. `SetError` records first and then tells its hook, so the recorded call sequence stays the same whether or not a test listens.

For reads, I'd rather replace the value hook than add a second one beside it. The new hook gets the `ConfigValue&` and returns an optional int. A present answer becomes `result`, and the hook writes whatever it likes into the record. For type 1, the recorded text is read back from the pointer the hook left in `value->value`, and only when that pointer is nonzero. The hook is still offered only when `value` is non-null. The one existing user, the `TableReads` test, moves to the new signature by writing `raw` and answering 0. That preserves its old behaviour, since a present raw value used to yield result 0.

While in this file I want to remove the duplicated message capture in `SendToHost` and `SendToPlugin`. Both copy the id and the bytes the size field counts, falling back to `kHostMessageSize` when the size is outside 6..64. One small helper in an anonymous namespace does that and ignores a null message. `SendToHost` must keep its null case exactly: record the call, then return 0 before any hook or answer lookup. The helper plus an early return after `push_back` does that. `SendToPlugin` already recorded a bare call for null, so it stays the same.

The answer lookup in `SendToHost` passes `message->id` straight to `answers_.find`. The message struct's id is a packed field. Binding a reference to it is questionable, so I'll copy it into a local `uint32_t` first and note why beside it.

Tests should check four things. Each new hook's answer is what the plug-in receives and also what `call.result` records. The `SetError` hook sees the code after the call is logged. A read hook's int answer comes back from `GetValue`, and a text pointer the hook writes shows up as the call's text. The row-id hook overrides even the config table's index 0. A null `SendToHost` still records one call and returns 0 without touching hooks.